The triangular moving average's batched path slows down badly when a window holds an infinity or NaN, or values so large that the running sums must be scaled down. In those stretches the fast runs keep failing their checks. Each failure throws away the rows the run stepped, adds the sums up again and steps those rows once more. On such data the cost per row grows with the run length rather than staying flat. I want throughput to hold up on these inputs while every output stays exactly what row-by-row stepping gives. ULTOSC has the same pattern and should behave the same way.

Today `piece` sizes the scratch line and goes straight into `rows`. `rows` steps both stages' sums over as many rows as it is given, up to `to`. Only afterwards does it ask `r1.fresh`, `r2.fresh` and `valid`. If any of them says no, the run is rejected: the sums are added up again, the run is stepped again by `next`, and the piece ends. When a sum holds an infinity or NaN, or is scaled down, that rejection can come on nearly every run. A long run then does its batched work for nothing and pays twice. Nothing remembers that the last runs failed, so the next piece tries just as long a run.

I plan two changes. First, before touching the line, I check whether both sums are clean. If either is not, I step rows by `next` directly, up to 256 at a time (`kNextRows`). I stop early at `m`, at a NaN input, or once both sums are clean again, and return how many rows were done. I move the line resize below this check so the slow path never touches it. Second, I cap each run at `r1.run_rows()` and report the outcome through `r1.pace(ok, rows)`. A run that keeps failing then shrinks, and a run that succeeds can grow back.

I considered tracking a pace on both stages. Keying it to the first stage alone is simpler, and the comment says so. ULTOSC does the same with `pressure_[0]`. RunningSum needs `clean`, `run_rows` and `pace`, and I still need to check their exact meaning there.

Edge cases. By the comment, `m` is the first NaN row, so the NaN stop in the slow loop is probably only a guard. Returning fewer rows than `m` must be fine for the caller, since `piece` already ends early after a failed run. The cap line `to - k > run_rows` relies on `to >= k`, which holds where `rows` is called. I expect pace never to reach zero, because a zero-row run would stall the piece; I need to confirm that in RunningSum.

Tests should compare the output bit for bit against stepping every row by `next`. The inputs should include windows that take in and then drop an infinity, magnitudes that force scaling down and then scaling back, and long series where runs fail repeatedly and then recover.